The catalogue-records test and the account-records test each carry their own copy of the same round-trip machinery. That machinery is a table mapping a kind name to a decode-then-encode function, a JSON parse helper, the three data columns (kind, input, expected), and the check: re-encode the input, compare it with the expected JSON, or require a DecodeError when expected is empty and fail on any other exception. When one copy changes, the other drifts. I want both suites to share one definition of this round-trip check while keeping exactly the behaviour they have today.

Right now this test file defines a local Reencode alias as a std::function from Json to Json. It also has a reencode<T>() template that calls T::fromJson(json).toJson(), a kinds() table keyed by QString, and a parse() that goes through toStdString. The same file spells out the three QTest columns in decodeAndEncode_data. In decodeAndEncode it looks up the kind, verifies that the kind exists, and runs the decoder inside a try block. That block checks three things. A successful decode with an empty expected value fails. The dumped output must equal the dumped parse of expected. A DecodeError is only acceptable when expected is empty, and any other std::exception fails the test. The account-records test has a line-for-line copy of all this.

I'm pulling these pieces into a shared test fixture header: parse, Reencode, reencode, a Kinds map type, a helper that adds the columns, and a checkRoundTrip that takes the table, kind, input and expected. I'd rather share free functions than give both classes a common base. QTest slot discovery works per class, and each suite already has its own data rows. Each file keeps its own kinds() table and just returns the shared Kinds type, so the set of kinds stays local to the suite that tests it. The using-declarations keep the existing table literals unchanged.

Moving the check has one wrinkle. QVERIFY2, QCOMPARE and QFAIL return from the function they run in. Inside checkRoundTrip they will end the helper, not decodeAndEncode. That is fine here because the call is the last statement in the test function. Any caller that adds code after the call would need to check QTest::currentTestFailed. The helper also has to keep the same order of catch clauses, DecodeError before std::exception, and the same messages.

Nothing in the data rows changes. The tests should pin down that every existing row still passes or fails exactly as before. That includes the rows where an empty expected value means the decode must fail with a DecodeError, and the case where a kind missing from the table fails loudly.